The exported GPS KML path does not say which recording it came from. The exported file should carry a name that identifies the source clip, its subfolder plus file name in quotes. That way users can tell exports apart once they are opened in mapping tools, and the end-to-end drive test should check for it.

The whole-drive test exports GPS for the second clip as KML. It already checks for a `<coordinates>` element and for the values "-87.6" and "41.87", and it checks that the user message mentions the exported path. Nothing checks that the KML names its source, so files exported from different clips probably look the same inside a viewer. The export code, probably elsewhere, has to emit a name of the form `GPS Path of Car DV "<subFolder><fileName>" ` followed by whatever comes after, perhaps a timestamp. The trailing space is part of the check.

For the test I build the expected string from `second.subFolder` and `second.fileName` through `Q`. That keeps it tied to the actual clip and avoids a hardcoded name. I match with `contains` rather than checking the whole document, so the rest of the name stays free to change. I also widen the failure output to 800 characters, because the name may sit past the first 400 characters.